Batch runs can only write the full COLLADA document, and the attribute table's light or dark background carries over from one file to the next. A run should be able to choose the output format for every file (full or compact COLLADA, or glTF binary) and fix the background mode before each file, so results don't depend on file order.

Today TControlsOverrides only holds values that mirror window controls (the edit boxes and the six Include checkboxes), and ApplyTo pushes them into a TControlsState. The document format and the attribute table's background are not controls, so there is nowhere for a run to say what it wants. WriteDocument always calls WriteCollada, and the background simply stays as the previous file left it. I'm adding two optionals next to the control overrides, a TOutputFormat and an int32_t background (0 light, 1 dark). I need the ConversionContext header for TOutputFormat. They are deliberately not routed through ApplyTo, because no control holds them.

On the form side, ReadOptions sets Options.Format from the override and falls back to Dae when it is absent, so existing runs keep their behaviour. OutputPathFor takes the extension for the chosen format, and WriteDocument switches between WriteColladaCompact, WriteGltf and WriteCollada. The background is set per file just before ConvertFile, and only when the override is given. The override parser probably needs a look so that it fills these fields and decides what to do with background values other than 0 and 1. Tests should pin that a missing Format still gives a .dae and that a set Background is applied to every file of a batch.